Some malformed TIFFs still get decoded into nonsense instead of being refused. When a file's strip or tile offset list is shorter than the image needs, the missing blocks come out as the file's header bytes painted as pixels. When an uncompressed block's stored byte count is too small, it is quietly treated as the right size. Such files should be rejected, judged by what the directory actually stores.

Separately, JPEG-compressed YCbCr images should decode to RGB the same way on every parallel reader handle, not only on the first one.

Today the decoder's `hasEveryBlock` asks libtiff for each block's offset and byte count, using `TIFFGetStrileOffsetWithErr` and `TIFFGetStrileByteCountWithErr`. It refuses a block only when libtiff reports it missing, the count is zero, or the range runs past the file's end. The trouble is that by then libtiff has already tidied the values. It pads a short StripOffsets list with zeros, and offset zero reads the header as pixels. It also swaps a byte count it thinks wrong for its own estimate. So every check passes on numbers the file never contained. I can only judge the file by reading the directory entry myself.

I'll give `TiffFile` a small reader for the directory libtiff has current, at `TIFFCurrentDirOffset`. It takes the byte order from the first byte, 'I' or not. It reads a 2-byte entry count and 12-byte entries for classic TIFF, or an 8-byte count and 20-byte entries for BigTIFF. For the wanted tag it accepts SHORT, LONG or LONG8 values. The values sit inline when they fit in 4 or 8 bytes; otherwise they sit at the stored offset. Every step is bounded against the source size, so a lying entry count or value count can never index past the mapping or allocate more than the file could hold. Anything odd gives no value, and the caller refuses the file.

With the stored lists in hand, `hasBlocks` works plane by plane, over only the planes the caller will read. For each block, libtiff's offset and count must equal the stored ones; a mismatch means libtiff patched them. The block must also be nonzero and lie wholly in the file, starting at or after the header (16 bytes for BigTIFF, 8 otherwise). When uncompressed, it must hold at least the bytes its rows need. For tiles that is `TIFFTileSize64`. For strips I compute the rows a strip actually covers, taking the index modulo the strips per plane, so the short last strip of each plane isn't demanded in full. For compressed data I can't know the needed size, so only the range is checked.

One legitimate case breaks the equality check. libtiff chops a single uncompressed strip per plane into strips of a few rows. The file then stores one offset per plane while libtiff reports more blocks. Here I check the one stored entry per plane against the whole plane's bytes from `TIFFVStripSize64` over the image height. If the stored list is too short for that plane, I refuse. A blocks-per-plane of zero is refused too.

The decoder now sets `TIFFTAG_JPEGCOLORMODE` to RGB on YCbCr files, but copied handles reopen the mapping fresh and would decode raw YCbCr. So the copy constructor becomes out-of-line and copies the colour mode whenever the source handle reports one. I'm also adding `planes()` and a `blockBytes(index)` view of a block's stored bytes, empty when outside the file. On the caller's side, `hasEveryBlock` is replaced by `hasBlocks`, and the header gains the new declarations and the `QByteArrayView`, `QList` and `vector` includes.

Tests should refuse several files:
- one with fewer StripOffsets than strips
- an uncompressed file whose byte count is smaller than its rows
- a block whose offset falls inside the header
- an entry count running past the file

They should accept:
- a single-strip uncompressed file that libtiff chops
- tiled and BigTIFF files
- big-endian files
- a planar-separate file where an unread plane is damaged

They should also confirm that a copied handle decodes JPEG YCbCr as RGB.